There is no way to check an already extracted tree against what an extraction would write now, and no way to carry edits made in such a tree back into the source. A compare mode that writes nothing is wanted, along with a reimport mode that writes a copy of the source whose extraction gives the edited tree.

Today CRunOptions knows five modes, Extract, List, Locales and Test among them, and carries only Source and Output as paths. Output is null in the modes that write nothing, and Json is documented as applying to list mode only. Nothing can name a previously written tree, and nothing can name a directory to write a rebuilt source into. So I add Compare and Reimport to ERunMode. I also add two fields: Tree, the extracted tree that both new modes read, and Destination, the content directory that reimport writes.

I am keeping Tree and Destination apart from Output, not reusing it. Output keeps its meaning, and it stays null when writing nothing. Json now also covers the comparison's records, so its comment has to say list and compare modes. The extraction entry point probably dispatches on the two modes early. The argument parser still needs a look so it can fill these fields and reject missing paths. A test should pin down that compare leaves the tree untouched and reports differences through its exit status.